The test support code does not match the project's formatter output. The trailing comments on the recording host's member vectors, and the body of the lambda passed to std::atexit in remove_at_exit, are laid out differently from what the formatter produces. The file should be reformatted so format checks pass and diffs stay clean.

Recording_Host declares messages, progress and events with trailing comments padded by extra spaces. That padding does not match the single alignment column the formatter uses for consecutive trailing comments. In remove_at_exit, the lambda handed to std::atexit is indented relative to the statement start. The formatter instead indents the lambda body one level past the start of the call expression, with the closing brace under that start, because the lambda sits inside a larger expression compared with == 0. Nothing about behaviour is wrong: the static registration still runs once, pending still gets the latest dir, and cleanup still ignores errors.

I am taking the formatter's output as it is rather than restructuring the code, for example by hoisting the lambda into a named variable to get nicer indentation. Restructuring would be a semantic edit in a whitespace-only change. Other files may need the same pass. No new test is needed; the check is that the formatter leaves this file unchanged and that the existing tests still pass.